The PNG writer reports failures through its own error type, with its own kinds, and its messages leave out the path. The PNG codec and the Ogg encoder do the same, each with a private error type. Callers that write frames and images must handle each type separately. The writer should report errors in the project's common error type, with the kind set and the path carried in the error itself, so callers can handle and describe its failures like any other.

Today writePng returns Expected<void, PngWriteError>. That type pairs a PngWriteErrorKind with a message. The kind is one of BadSize, CannotOpen, CannotEncode or CannotWrite. The message deliberately omits the path and leaves the caller to name it. The codec's PngError and the Ogg encoder's OggError are separate types too, so every caller translates each one. I am moving all of them onto the shared Error from base/Error.h. For the writer, BadSize and CannotEncode both become BadImage, and CannotOpen and CannotWrite both become FileUnwritable. Callers mostly need to know whether the image or the file was at fault, so finer kinds are not worth keeping. The path belongs in the error's place, as the Ogg writer now does with ErrorPlace::inFile. The doc comment should say which kinds appear and that they are placed at the path.

The header loses its enum and struct and includes base/Error.h. The implementation still needs a look so that every failure branch, including a zero size, sets the place to the path. The test should pin down the kind for a missing directory, for a directory path, and for a 0x0 image. It should also check that the error's place file equals the path. The existing checks should still hold: no empty file is left behind, and the directory survives.